Every window test program repeats the same start-up steps for its long-lived forms, and the copies have drifted. Some never force Qt's own dialogs, and some never size the main window. All of them should start from one identical setup so the tests behave consistently.

Most test classes' initTestCase sets Qt::AA_DontUseNativeDialogs, builds the long-lived forms with a fake clock that advances 1000 per reading so the start-up wait ends at once, resizes Mainform to 1000 by 800 and shows it. The copies differ. The window-manners tests skip the dialog attribute, and the driver-window tests skip the resize. There is also a quieter problem. The clock lambda captures a local by reference. If CreateLongLivedForms keeps the callable after initTestCase returns, that reference dangles. Whether it does still needs a look.

I'll put the whole sequence in one inline function in the shared long-lived-forms header, next to the LongLivedForms class, which is already shared. I'm choosing one helper over fixing each copy by hand because the copies have already drifted. Its clock will carry its own counter through a mutable init-capture, so it owns its state. The header then needs QCoreApplication and the main form header. Every caller, including the report-window tests, must include it. The window-manners and driver tests now pick up the dialog attribute and the resize, so they should be rerun to confirm they still pass with a 1000 by 800 main window and Qt dialogs.